The menu bar panel says nothing when the IPv6 path is broken. It only reports what the header says about IPv4. Users on dual-stack connections can miss a failing IPv6 path. The panel should name a broken IPv6 path on its own line, next to the IPv4 status.

The menu bar view header currently has one status line, `statusLine_`, with `statusLineText()` for tests and the action button beneath it. Nothing in the panel reflects the snapshot's IPv6 path. The overview's fault-location section is getting an IPv6 row, and the panel needs its own short equivalent. I'm adding a second `PVSymbolTextRow` member, `ipv6Line_`, kept apart from `statusLine_`. Folding IPv6 into the existing status line would fight its level and symbol logic, and the two can be shown at the same time. I'll declare it right after `statusLine_` so the member order matches the stack order.

The line should be empty and hidden unless the path is broken. The wording belongs to a shared helper, probably `ipv6_lines::panelLine`, so the panel and the overview stay consistent. Add `ipv6LineText()` next to `statusLineText()`. It should return an empty string while the row is hidden, so a test can pin down both states: text present when the path is broken, empty when it is healthy or unmeasured. `refresh()` must set the row's text and its visibility on every snapshot.